An icon file under the 64 MiB cap can still make the builder use enormous memory. Every directory entry can name the same large stretch of the file, and each entry's image is copied out separately. A file whose images add up to more than any real icon should be refused before anything is copied, with its own clear message.

Right now the file size is checked against MaxIconFileBytes before the file is read. Each entry is then checked to lie inside the file, and its image bytes are copied into Images right away. Overlapping entries are allowed. So a 1 MiB file whose entries all point at offset 0 with the full size gets copied once per entry. With enough entries that is gigabytes, even though the file itself passes the size check.

I'll add a separate problem value to the IcoProblem enum for this case, plus its own description, so the caller can tell it apart from an oversized file. The parser should add up ImageSize in a 64-bit total while it checks the entries. It compares that total against the same 64 MiB cap and only copies images once the total fits. This way a refused file never has any image copied, and the icon stays empty.

I'll also update the comment on the constant to say it now bounds the summed images too. A test should pin the boundary with a 1 MiB file whose entries share bytes: 64 entries parse, 65 are refused, and Images comes back empty.